When the viewer zooms to a factor that is not a whole fraction, such as 95%, flat areas show faint bands. Thumbnails and bitmaps drawn in vector drawings show the same bands. A uniform colour should come out exactly uniform after any filtered reduction, for every filter. The plain resample used for processing should keep its present output.

The resampler builds a contributor list for each target position. Each position gets the kernel sampled at the source positions under it. That raw list is used as it is, with no adjustment. When the ratio is not whole, the sampled weights sum to slightly more or less than 1, and the sum depends on where the target position falls between source pixels. A flat area picks up that ripple as bands. The fix is to optionally divide each position's weights by their sum in Contributors, and skip the division when the sum is 0. Changing the plain definition outright would alter every existing _Resample result, so normalising becomes an opt-in, defaulted-false parameter on _ResampleRect and is threaded through ResampleImpl. The shown paths then opt in: the view's PaintTo for both 24-bit and widened 1-bit sources, DrawTo, thumbnails, and bitmaps in vector drawings. Apart from the 24-bit PaintTo path, which already used _ResampleRect, these move from _Resample to _ResampleRect over the whole rectangle. The quick nearest-neighbour passes are unaffected.

The test reduces an 80×60 flat image of 200 to 76×57. It asserts that every byte stays 200 for triangle, Hermite, bell, B-spline, Lanczos3 and Mitchell. It also asserts that plain _Resample with the triangle filter gives more than one level along a row, so the difference stays visible. The view test likewise checks that a flat 0x80 picture at zoom 95 paints uniformly.